Building a region from many rectangles gets slower when some strips hang from shared top edges and others stand on shared bottom edges. Splitting off the upward ones into a second sweep only helps when they dominate. When the mix is closer to even, that split should not make the build slower than a single sweep.

Today SplitOffUpward counts the rectangles that the `upward` predicate accepts. It compares tops and bottoms through scratch. It splits them off into a mirrored second sweep whenever that count reaches kWorthASecondSweep. After that, the two partial results have to be unioned, and that union costs about as much as a sweep itself. With an even mix of strips from the top and from the bottom, the split version comes out about 1.7 times slower than one plain sweep. An absolute threshold cannot see that, because the cost that matters is the share of rectangles that stay downward.

So I keep the absolute minimum and add a relative condition. The split only happens when at least three quarters of the rectangles are upward, checked as 4·upwardCount < 3·rects.size() so it stays in integers. Below that, the function returns early and everything goes through one sweep. The count becomes a named local because both conditions use it. The region test, changed so that odd rounds hang nearly every strip from a shared top, should pin down both regimes: rounds where nearly every strip hangs from a shared top, which still take the split path, and rounds with an even mix, which now skip it. Both must still equal the union of the rectangles.